Running tillora with --init-settings against an installation that already has a settings file wipes the administrator password someone set in the program. So when the database server's password changes and we re-run the command to update the connection, the store loses its admin password. Re-running --init-settings should update only the connection details. Any administrator password already set should survive, and the command's help text should say so.

Right now the --init-settings branch of RunCommandLine checks that --server, --user and --password-file are given, then always calls settings.Create(cs, &error). I take it Create writes a fresh quendal.dll. In that case any administrator password stored earlier with SaveAdminPassword is lost, which explains the reset. The fix is to branch on whether the file already exists. If settings.path() exists, I call SaveConnectionSettings to rewrite only the connection fields. If not, Create runs as before. That needs QFileInfo included.

I considered making Create itself preserve existing fields, but Create probably means "fresh file" wherever else it is used, so changing it could surprise other callers. I still need to check that. A branch at the call site keeps the intent local. One edge case: a file that exists but is corrupt or unreadable. With this approach SaveConnectionSettings presumably reports an error and we return 1, where before the file would have been overwritten. That is acceptable but worth knowing. I also reword the option's description so users know the file is created when missing and an administrator password is kept.

The test should cover the full round trip. First write "first" to a password file and run --init-settings. Reading the admin password should then report none stored. Next, save "manager1" as the administrator password. Then write "second" to the password file and run the same command again. Afterwards, ReadConnectionSettings must return "second", and ReadAdminPassword must still report a stored "manager1".